The vexlo tool finds its built products (the settings bundle, the PreferenceLoader entry, the tweak module, the bundle pictures) through paths baked in at compile time, one of them derived by walking up from another. Those locations should come from one place, so the install code no longer depends on a fixed build layout.

Right now installSettingsBundle reads the bundle location straight from the VEXLO_SETTINGS_BUNDLE macro. It then finds the PreferenceLoader plist by taking the bundle's parent_path and appending "PreferenceLoader/VexloSettings.plist", which only holds if both sit side by side in the build tree. The tweak installer does the same with VEXLO_TWEAK_MODULE, and the device-completion code uses VEXLO_BUNDLE_RESOURCES. Every caller knows the layout on its own. I want one accessor, productFiles(), whose fields settingsBundle, preferenceEntry, tweakModule and bundlePictures name each product outright. Each caller then just reads a field.

In this file only the include and the two lookups change. The check for bundle/"VexloSettings", the error text and the loop over the four bundle files stay as they are. The preference entry becomes its own field, so it no longer has to sit next to the bundle. How productFiles() is filled in, and whether the macros are still defined, still needs a look. A test should check that each field points at the built product and that a missing bundle still gives the "not built" error.